Browsers started by the launcher stay children of our process for as long as they run. When one exits it lingers as a zombie until the launcher happens to start another browser or check on one, and if neither happens it lingers for the rest of the session. The launcher also has to keep a growing list of pids to tell its own children from other processes. A started browser should be fully independent of us and reaped by the system when it ends. Startup failures, such as a missing program or an unusable folder, should still be reported as no pid.

Today `spawn` uses posix_spawn with file actions that put /dev/null on the standard descriptors and chdir into the work folder. Attributes clear the signal mask, reset SIGPIPE and start a new session. The resulting pid is a direct child of ours, so `start` records it in `m_children`. `reapEnded` sweeps that list with a non-blocking `waitpid`, and `running` does a sweep before answering for our own pids. Any other pid is judged from /proc/<pid>/stat, where a zombie or dead state counts as ended.

The trouble is that reaping only happens when someone calls `start` or `running`. A browser that exits in between stays a zombie with us as its parent, and nothing reaps it once we stop asking. The pid list also holds every browser that keeps running. What I want is for the browser never to be our child at all. If it is orphaned right away, whoever adopts orphans here reaps it, and we no longer need `m_children`, `reapEnded`, or the special case in `running`.

posix_spawn cannot produce a grandchild, so I am going back to a double fork. The intermediate child calls `setsid`, forks the real program and exits at once. I reap that intermediate child with a blocking `waitpid` that retries on EINTR. The old comment preferred posix_spawn so a big parent would not copy page tables. I accept that cost because the intermediate child lives only briefly. Between fork and exec only async-signal-safe calls are allowed, so argv is built beforehand. The grandchild itself clears the mask, resets SIGPIPE, opens /dev/null onto 0, 1 and 2, and does `chdir` before `execv`.

The parent still needs the grandchild's pid and whether the exec failed. For that I use a pipe created with O_CLOEXEC. The intermediate child writes the pid as a qint64. If `chdir` or `execv` fails, the grandchild writes its errno as four more bytes and exits with 127. A successful exec closes the grandchild's end, and the intermediate child's `_exit` closes the other. The parent reads until end of file, retrying on EINTR. Exactly the size of a qint64 means success. Anything else means failure: nothing read because the child died, or the extra error bytes. A pid of zero or below, which is what a failed second fork writes, is also failure. If `pipe2` fails, or the first fork returns below zero, I close what is open and return nullopt.

With the launcher no longer parent, `running` rests on /proc alone. A zombie still counts as ended, since the adopter may not have reaped it yet. The header loses `reapEnded`, `m_children` and its vector include. The source drops algorithm and spawn.h and needs cstring for the memcpy out of the receive buffer. I rename the function to `startDetached` so the call in `start` says what it does. Other callers that relied on the child list probably need a look.

A test should cover four things. A started short-lived program's parent is not our process, and `running` turns false after it exits without us ever calling waitpid. A nonexistent executable and a nonexistent folder each yield nullopt rather than a pid. The returned pid matches the process actually running the program. The program sees /dev/null on its standard streams and an empty signal mask.